The grid export's user-defined receiver points file takes any number the parser can read. A range of 1e308, a bearing of 1e400, a "nan" altitude, or a latitude of 91 can become a point at infinity or nonsense instead of a refusal. Such a file should be rejected with a message that names the line and the value as the file writes it. It should also leave no receiver location file (Rcvr_Loc.plx) behind for later steps to use.

The points file reader already refuses some bad input. It rejects an empty point list, an unknown position format code, and a token that is not a number ("Could not read line 4 …"). What it probably misses is a number that parses but gives no usable place: an overflowing or infinite value, NaN, a latitude past 90, a longitude past 180, or an altitude or range that only produces a point at infinity. I want each of these refused where it is read. The message should take the form "The range|number|latitude|longitude|altitude "VALUE" in line N of user-defined receiver points file is out of range:". Quoting the value exactly as written, rather than reformatting the parsed double, shows the user what they typed. NaN fits better with the existing "Could not read line N" message, because it is not a usable number at all.

The test needs to pin each kind down across the format codes. Code 0 covers a huge range, an overflowing bearing on a later line (so the line number must be 4, not 3) and a huge altitude. Code 2 covers nan and latitude 91. Code 3 covers longitude -181 in the degree/minute form. For every case the export must end with status 2 and exactly one message. Beyond the existing check, no Rcvr_Loc.plx may exist afterwards. The check should happen before anything is written, or a partial file must be removed, so that a refused file never leaves a plot of receiver locations behind.